When a column of a row holds Null, such as a procedure row whose Cantitate is Null, loading the inpatient sheet fails with "Invalid use of Null". The same happens when the procedure rows are loaded on their own. Such rows can now come in from the earlier database, so a Null should load as that field's blank value. The sheet and its rows must open and list instead of failing.

Today a Null in a row's column stops the whole sheet's load. The test pins the error number kInvalidUseOfNull, and inside FOCG::Load the text names the table, the column and IdPacientFisa. From FOCG_Proceduri::LoadRelated alone it is the plain "Invalid use of Null". The import now turns out-of-range dates into Null. The sibling tests also expect rows without a listed code or ward to load back with -1 instead of being skipped. So Null can no longer be treated as corruption worth refusing the sheet over. I want the readers that fill row fields to take Null as the field's blank: 0 for a quantity, and probably -1 for ids, as the blank-sheet test already expects for IdStatutAsigurat. Adding a guard only in FOCG::Load would not do, because the rows' own LoadRelated must behave the same.

The test I'm replacing should now set Cantitate to Null and assert both paths. Load on FOCG returns true and Item(1)->Cantitate() is 0. A standalone FOCG_Proceduri succeeds in LoadRelated, also with 0. The wrapping that adds the table and column to the error text probably has no caller left once Null stops raising, so it needs a look. Whether other row types (stays, diagnoses) share the same field readers also needs a check, so their Nulls load blank too. Date columns matter most, since the import now writes Null there.